The minimize button in the preview keeps its own three-value list of looks (normal, over, press), separate from the button states the style file table already defines. Every caller has to translate between the two, and the states grid keeps yet another copy of the mapping and of the state names. I want the minimize button, the grid, the render and diff tools, the benchmarks and the main window to all use the style table's state directly. That leaves one definition of what a button state is, so the copies cannot drift apart.

Today LiveMinimizeButton declares an enum Look with Normal, Over and Press. A local stateOf function converts a Look into StyleFile::State, and the static faceFile and glyphFile helpers forward that to StyleFiles::faceFile and StyleFiles::minimizeGlyphFile. StatesGrid does the same job again with its own fileState switch. Its minimize branch also collapses each grid state back into a Look through a ternary that sends anything other than Over to Press. The Look enum adds nothing that StyleFile::State does not already express, so I am removing it.

I will make show and showQuietly take StyleFile::State and call StyleFiles::faceFile and StyleFiles::minimizeGlyphFile directly, which lets the stateOf, faceFile and glyphFile helpers go. The header needs to include style/StyleFiles.h so the type is visible, and the source file no longer needs its own include. I could keep Look as an alias, but a second name for the same thing is exactly what causes the drift. Every caller changes with it: parseLook, renderPanel, diffStyles in the benchmarks, the mouse-down and mouse-up handlers in TfrmMain, and the states grid.

StyleFile::State also has Disable, which Look never had. The header comment should say that show expects Normal, Over or Press. I still need to check what minimizeGlyphFile returns for Disable, and whether a Normal or Disable cell can reach the grid's minimize branch now that the state is passed through unchanged. Tests should confirm that parseLook still maps the three names, and that hover, press and normal renders load the same face and glyph files as before.